When a TCP connect to the coupler is refused or never answered, the user sees only a generic error box, and nothing records which address and port failed or why. The send monitor should get a line naming the target and the reason, while the box text stays the same.

Today a failed connect in TSIOTransfer ends with the socket back in UnconnectedState, TcpConnected at 0 and panel 1 empty. The only trace is the message box, which says neither where the link tried to go nor what went wrong. In an unattended run nobody reads the box anyway. I want connectionMessage to take an optional detail and, whenever that detail is non-empty, pass text plus detail to the send monitor through the link monitor, even when CBoShowMessage is off. The box text itself stays unchanged. I don't want to change the box text, because other tests pin that wording. To say where, I'll remember "address:port" in OKClick just before connectToHost. The reason comes from the refused error or from the timeout path.

The test in TcpFault covers both cases. It calls flushMonitor, reads Transmit's plain text and checks for "Ethernet - Port error (" followed by 127.0.0.1 and the coupler port. It also checks, case-insensitively, for "refused" or "keine Antwort auf den Verbindungsaufbau". The existing state checks stay as they are.